The idle-while-waiting test and the bench's stall measurement each keep their own copy of the code that times how long the event loop goes without running a 10 ms timer. The bench also keeps its own null sheet and finds buttons by their label text. The stall measurement should live in one shared GUI test helper that both use, so the two numbers stay comparable.

Right now the idle test's anonymous namespace defines a StallProbe class. It runs a 10 ms QTimer, restarts a QElapsedTimer on each tick to track the longest gap, and fires an optional callback once on the first tick. LongestMs also counts the still-open gap since the last tick. The bench's LongestStallMs builds the same timer and elapsed-timer pair inline, without the first-tick hook. The two copies could drift apart, for example in when timing starts. I'll move StallProbe unchanged into the gui namespace of the shared helper header. That means adding the QElapsedTimer, algorithm and utility includes there, because it uses std::max, std::exchange and std::move. Then I'll point both call sites at gui::StallProbe. LongestStallMs becomes a probe plus a single action call.

The bench then includes gui_helpers.h and page_harness.h. That lets me drop NullSheet for RecordingSheet and swap FindButton by label for gui::Button with the page's Id constants, so button lookup no longer depends on label text. The first-tick callback is cleared with std::exchange before it is called, so it runs exactly once. The existing idle test, with its LongestMs bound of 150 × TestTimeScale around Pause(300), should pass unchanged and keeps checking the shared probe.